Two problems in the image view. When a window is hidden and shown again, the image comes back blank or wrong. Separately, the program cannot tell where one left-button press-and-drag begins and ends. It needs that so it can treat a click and its drags as a single operator action, for example one undo step.

In draw(), when the window is not valid, I run projection_setup() and generate a texture name only if texture_pending equals 1. A window that is hidden and shown again gets a fresh GL context, and the texture held in texture_id does not exist in it. In that case texture_pending is probably not 1, so the upload is skipped. I'll also generate and upload when !context_valid(), since that is exactly the "new context" signal. Checking texture_pending alone misses this case. The old texture name belongs to the dead context, so I won't try to delete it.

For gestures, I'll add a point_gesture callback, nullptr by default. On a left FL_PUSH it gets true before point_from_event() runs, so a listener opens the gesture before the first point_moved. FL_RELEASE currently falls through to nothing, so I'll add a case that sends false on a left release. Other buttons and arrow keys send nothing. Tests should cover a hide/show redraw that re-uploads the texture, and the call order push→true, moves, release→false, with null callbacks tolerated.